Safe saving is written separately in each format. FLAC, MP3, MP4 and Ogg each create their own temporary file, keep and put back overwritten bytes in their own way, and inject test faults in their own way. MP3 counts writes, MP4 has a private hook, and FLAC has named steps. The shared save header also lives under the Vorbis directory, even though other formats use it.

I want every format to save through one common mechanism, so that a failed save behaves the same everywhere. An in-place write that stops partway puts the original bytes back. A rebuild that fails leaves the original file untouched and removes its temporary. Error codes are reported the same way.

Today the FLAC in-place save works in four steps. It reads the bytes [0, AudioStart) through Stream and checks the "open-for-writing" fault step. It calls ReopenForWriting and casts Stream to a TBufferedFileWriteStream. It then writes through a TSaveWriter that returns an error code from Finish. On a non-zero code it calls RestoreRegion, which drops Stream, opens a fresh write stream on FileName, writes the kept bytes back at position 0, and logs if that fails. The rebuild path does its own work. It names a sibling ".~temporary" file and creates it with CreateSaveFile. It copies the ID3 prefix and the audio by hand, closes, and then either deletes the temporary or calls ReplaceWithTemporary. The MP3 and MP4 formats carry parallel versions of all this, each with its own failure type and its own fault mechanism, so the formats drift apart.

I am moving the save header into media/core and giving it two owners of a save. One handles in-place saves: it is constructed with the file name, the buffer size and the current FileSize, takes the bytes to protect through Keep, opens its own writer, returns the new size from Finish, and puts the kept bytes back through Restore. The other handles saves through a temporary file: it owns the temporary, exposes the writer, and has Finish and Replace. Failures come out as an ESaveFailure carrying a code. Each format then only decides what bytes go where. I considered lifting FLAC's RestoreRegion into a shared free function, but the temporary-file lifetime and the fault steps would still be scattered. An object that owns the handle and the kept bytes is simpler.

For FLAC in place, I keep the read of the original region before anything else and keep mapping its failure to kReadFault. After that I reset Stream, because the save writes through its own handle. RestoreRegion also dropped Stream first, so nothing should rely on Stream being open afterwards, but I still need to confirm that no later caller does. An ESaveFailure sets LastError to its code, and any other exception sets kErrorSaveException. Both paths then call Restore and return false. On success FileSize comes from Finish. RestoreRegion and the direct use of ReopenForWriting leave this file, so the header declaration has to go too.

For FLAC rebuild, the ordering around Close matters. The original must not be held open while it is renamed, so I close it after Finish and before Replace, and I track that with a flag so the fallback closes it exactly once when an earlier step throws. Other exceptions now map to oserr::kReadFault, which before was only the fallback when the output stream had no write or error code of its own. The old code only copied the ID3 prefix when ID3Prefix > 0. With CopyRange(*Stream, 0, ID3Prefix) the range is simply empty when there is no prefix, so CopyRange must treat from == to as a no-op rather than seek or fail. The audio copy becomes CopyRange from AudioStart to Stream->Size().

Beyond FLAC, the Ogg include path changes the same way. MP3 drops its TSaveStream write counter, and MP4 drops its fault hook, its TSaveFailure and its local CopyRange, so their tests probably need to use whatever fault injection the shared header provides. The FLAC "open-for-writing" step name disappears from this file, so I have to check that the FLAC tests that fault it still find an equivalent step.

Tests should fail each step of both paths in turn. In place, the file must end byte-for-byte equal to the original, and LastError must carry the injected code. In a rebuild, the original must be unchanged and no ".~temporary" sibling may remain. Both paths need covering with and without an ID3 prefix, and a successful in-place save must update FileSize.